When a secret closes, only the skip tip is cleared away. The secret's other tips can stay pending, or stay on screen after the secret has gone, so they appear out of context. Closing a secret should take all of its tips with it. A tip that was never seen should still show at a later opening of that secret. After the logic tip has held the picture, the player needs to be able to draw on it again.

Today TipsOnSecretClosed only deals with the skip tip tied to the skip-secret button. If the skip tip has not yet been shown, it is called off. If it is on screen, it is taken down without being recorded. The other tips that belong to the secret get none of this handling. I want every one of them to follow the same rule: called off if pending, removed unrecorded if showing. That way they come back the next time the secret opens instead of being lost or leaking past the close. I will widen the existing hook rather than add one hook per tip.

Pending tips will need a way to ask whether the secret is still up, so I am declaring SecretOpen. The logic tip holds the picture while it shows. If that tip is torn down with the secret, the lock has to be released, so I am also declaring UnlockTipLayout so the picture takes strokes again.

Tests should cover three cases: closing the secret with a tip showing leaves no recorded entry for it; that tip shows at the next opening; and strokes work again after the logic tip goes. A related map test now expects that when two tips are asked for in one update, only the first is shown and the second is not recorded. The tip-showing code probably needs a look to confirm it behaves that way.